The effect mixer takes one end-of-play callback for the whole mixer, given at construction. Anyone who wants to know when a particular channel's play ends has to keep a table keyed by channel number and forward to it. The SDL backend does exactly that. Each channel's owner should be able to hear about its own channel's ends directly, with no shared bookkeeping.

Today EffectMixer stores one EndHook in ended_, set by its constructor. End calls it with the channel number whenever a started play goes idle. The SDL backend passes a lambda that posts to its own inbox_ QObject. On the user-interface thread it then looks the channel up in a std::map of listeners. Each SdlPlayer registers itself in that map in its constructor and erases itself in its destructor. That is a shared mutable map touched from several places, only to route an event back to the object that owns the channel. I'd rather store the hook in the Channel struct and pass it to AddChannel. The constructor then takes only the rate. End calls c.ended, so a channel added without a hook stays silent.

This lets SdlPlayer hand AddChannel a lambda that calls a PostEnd of its own. PostEnd queues the same check as before: done_ runs only if no new play has started. The inbox_ QObject moves onto the player, so queued ends are dropped when the player is destroyed. The backend's listeners map, Post, inbox_ and the map include all go. Keeping the hook as std::function in Channel is fine, since it stays behind the mixer lock. The header comment should now say the hook belongs to one channel. The mixer tests build the mixer from the rate alone and add channels through a helper that records ends. The existing rewind, unload and replay expectations should pin down that each channel still reports its ends once and only after a real play.